When a test run's Var_ parameters are not numbers, they quietly become 0 and nothing in the log says so. A huge reading count, given as Var_3, makes the result heading with one column per reading grow without limit and can exhaust memory. Bad input should be reported, and the reading count capped.

Right now initEnvironment fills repeatCount, settleMs, sampleCount and sampleIntervalMs by calling parameter() on TestContext.vars[0..3]. parameter() returns 0 when the text does not parse, so a typo silently turns into a zero and the run acts strangely with no trace. sampleCount has no upper bound. The heading that follows names every reading of a step, so an absurd Var_3 builds a string large enough to exhaust memory. I'll add a private static runParameter(index) that checks the text with toLongLong and logs through logQuoted, naming Var_<index+1> and the raw text, before it returns parameter(text). That keeps parameter() public and unchanged for its other callers, and the warning sits only where the run's own fields are read.

The cap is a public constexpr kMaxReadingsPerStep, set to 100000, declared next to parameter() so callers and tests can see it. When sampleCount is greater than that value, I log and clamp it. A count exactly equal to the limit passes without a message. Tests should pin down several things: non-numeric text gives 0 plus one log line, the limit itself is kept, limit+1 is clamped with a log line, and numeric input produces no messages. Negative counts keep whatever handling they already have and probably deserve a separate look.